Setting up a chart's two axes takes about a dozen lines of field-by-field assignments on named locals. The iteration chart and the other charts should each define their axes in one short statement. What is drawn, including the negated vertical numbers, must stay exactly the same.

Right now `Grafik_iter` declares two `Surface::Axis` locals, `mach` and `next`. It sets `title`, `from`, `to` and, on the vertical axis, `negated = true`, then passes both to `setAxes`. `Axis` is a plain aggregate with fields in the order title, from, to, negated, grid, marks, so braced initializers can carry the same values positionally. The `using Surface` alias then has no use in this function. A constructor would do the same job, but it would stop `Axis` from being an aggregate and would break the places that still assign fields by name, such as the pressure chart's `across` axis with its `marks`. Designated initializers would read better, but they probably need a newer language standard than the project uses.

One catch is that leaving out trailing fields like `marks` probably triggers missing-field-initializer warnings. I will give `marks` a `= {}` default in the struct to quiet them. The other real risk is swapping the two positional bools, negated and grid. So I will keep a short comment saying the values and numbers are drawn negated, and apply the same compact form to the geometry, pressure and thrust-coefficient charts. A check should confirm that each chart's axes are unchanged: the titles, from and to, negated still true on this vertical axis from -Ymax to 0, and grid still off here.